Several table-driven tests in the modeling-interfaces suite run a loop over rows. Today a single failing row stops the whole test, and the report does not say which row broke. One test builds extrusions against bodies of different shapes. Another checks extrusion directions by reading back the made entity. In both, a failure in one case hides every later row, so the next run can turn up a new failure that was there all along. Every row should be checked in one run, and each failure should name its row.

In the extrusion-until-object test, each row sets up a section, adds a curve rule, creates a body, and asks the feature collection interface for an extrude builder. Two of those steps use ASSERT_EQ: add_rules and CreateExtrudeBuilder. ASSERT returns from the whole test function, so a bad return code on the first row skips every row after it. Nothing marks which row was running either. The direction test has the same issue. Its ASSERT_NE on the dynamic_cast to GEOM_entity ends the test as soon as one row fails to produce an entity.

My plan is to put SCOPED_TRACE(row.what) at the top of the extrusion loop so any failure inside carries the row's label. The two setup ASSERTs become EXPECTs. A failed add_rules or CreateExtrudeBuilder then gets recorded, but CommitFeature and the later checks still run for that row. Probably they just fail too, and that is fine since each one is traced. In the direction loop the null check must keep guarding the dereference, because calling ask_direction on null would crash. So I use EXPECT_NE followed by a continue when the entity is null. That keeps the crash guard and lets the remaining rows run. Other test files in this suite are getting the same treatment, with trace plus EXPECT, and continue wherever a pointer or size guards what comes next.

No production code changes. When every row passes, the tests behave exactly as before. What should hold is that every row in each table is checked in one run, and each failure names its row.